The test for chaining conversions from the converter's end events is too weak. Today it runs one chain of three WAV items, with a missing source in the middle, and only checks which output files exist. It would still pass if a conversion started from inside the previous item's Done handler wrote a short file, or carried state over from the item before. Tool dialogs start items exactly this way, often with mixed source formats. The test should prove that every item in a chain comes out whole and built from its own source, both for WAV/MP3/OGG mixes and for chains where one item fails.

The current test uses the fixture's shared m_conv with wavTarget(). It queues three targets and points the second at a missing file. Each Done or Error handler calls startNext, which sets InputFile and OutputFile and calls Convert again from inside the signal. At the end it counts two Dones and one Error and checks that c1 and c3 exist, that c2 does not, and that nothing stray is left. Nothing looks inside the outputs, and every real source is s_stepWav.

That leaves the risky part untested. A Convert issued re-entrantly from the end event of the previous item is where a decoder or writer from the last run can still be alive, and where state like the detected input format or a position counter could leak into the next job. A truncated file or a file decoded with the wrong reader would still exist on disk and pass. A chain of WAV, MP3 and OGG would show that each item gets the right input handling even though the switch happens inside a callback.

I want the test to be table-driven, with two chains: {s_stepWav, s_stepMp3, s_stepOgg}, which should give three Dones and no Errors, and {s_stepWav, missing, s_stepWav}, which should give two Dones and one Error. Each chain gets its own local cAudioConverter, set up with OutputFormat(1) and SetWavFormat({44100, 2, 16}) instead of reusing m_conv. That way one chain's leftovers cannot mask or cause a failure in the next, and each chain starts from the same state a dialog would. SCOPED_TRACE on the chain index, and on the item index inside it, keeps failures readable.

For content I decode each successful target with decodePcm and check two things. The length should be exactly 6 × 44100 samples, so the file is whole. The onset should sit within 5 ms of 3000 ms, which ties it to the step-tone sources and shows it is not an empty or shifted render. For the item whose source is missing, the target must not exist. Targets are named c<chain>-<item>.wav and collected as they are started. ASSERT_EQ on targets.size() against sources.size() guards the indexing loop if a chain quits early, for example when the 60-second timeout fires.

Edge cases to keep: the Error path must still advance the chain, which the middle item covers. The stray-file check now has to list the five expected outputs across both chains, c0-0, c0-1, c0-2, c1-0 and c1-2, and omit c1-1. It stays after the loop, so it also catches temp files left by either chain. The spin(50) after each loop.exec stays, so late deferred work gets a chance to misbehave before we inspect anything.

If the stronger test exposes a real carry-over in the converter's restart path, that fix belongs in the converter itself, and I still need to look at how Convert behaves when called from within Done or Error. The test should pin down exactly those observable facts. The counts of Done and Error must be right per chain. Every converted output must have the full length and the right onset whatever the source format. A failed item must leave no file, and there must be no stray files overall.